When the process-ID counter wraps, one of a relay's connection processes can end up with a lower pid than the relay that started it. Traffic totals for that port are then taken from the connection process alone, and its bytes are also counted again inside the relay's sum, so reported traffic is wrong. Each forwarding's traffic should always come from its started relay together with all of its connection processes.

Right now get_forwarding_traffic loops over index->relays_of(port) in pid order and reads the first one whose counters can be read. Connection processes of a fork-mode socat have the same argv, so relays_of returns them too. That is fine while the parent has the lowest pid, but after a wrap a child such as pid 20 under relay 500 is read on its own, as if it were the relay. The loop is also awkward. When a process is gone it records the stored totals with a member_set flag and later patches the last member. The member it sets is built from info, not from the updated copy.

I want to pick the relay by family, not by pid. The started relay is the one whose parent is not a relay, found from /proc/PID/stat through read_process_stat. current_relay(*index, port) gives me that single entry. If there is none, the port gets no member. If its counters vanish, the port gets the stored totals. Otherwise I apply the reading and report the updated values. The restore path has the same pid-order assumption, so it should move to relays_started_first and the shared listens_on_udp. A test should build a relay with a higher pid than its child and check that the child's bytes are counted exactly once.